The form builder takes only part of the form's settings from the layout description. Other settings are still fixed in code or spread across the window class. The window title and border style, the report box's read-only behaviour, scroll bars, the picture's sunken frame, label alignment, and which controls take focus by Tab should all come from the description. That way a form builds exactly as it is described. The window should also get back the widget made for each control, so it can bind them without looking them up by name.

Today buildForm sets the object name, a fixed size, the background and the font on the window, then makes each control. Some settings come from the description: the caption, the items, the colour (behind hasBackground) and the tabStop flag. Other settings are hard-wired. Every list box always gets a vertical scroll bar. The text box is a bare ReportBox. Labels read a centred boolean. The picture box gets no frame. Every command button assumes a background colour. The window title and its flags are set in MainWindow from layout::caption() with a fixed single-border comment. The controls are looked up afterwards by findChild on their key strings. The function also keeps a map from key string to widget internally and then throws it away.

The description now carries richer types: Align, Border and ScrollBars, an optional background, locked, tab, and form-level caption, minButton, maxButton and resizable. The builder has to read these. I'll add a small showScrollBars helper taking a QAbstractScrollArea, so the text box and the list share one rule: vertical always on when asked, off otherwise, and horizontal always off. A locked text box becomes read-only, with selection by mouse and keyboard kept so it still scrolls and copies. A picture with a sunken border gets a WinPanel|Sunken frame. A button without a background falls back to the parent's palette Button colour, because ColourButton needs some face colour.

For the window I build the flags from the form. Close button and system menu are always present. Minimize and maximize are added as the form asks. The fixed-size dialog hint applies unless the form is resizable, and a resizable form is resized rather than fixed. Because setWindowFlags happens inside buildForm, MainWindow must stop setting the title and flags itself. MainWindow also has to call buildForm before relying on them. The other side of this already replaces its own flags code with the form reference.

Instead of the string-keyed map, I'll return FormWidgets keyed by the Control's address. Within the form's lifetime that is stable and unique, and the caller holds the same Control objects, so it can index with &c directly. That replaces the control<W>(name, index) helper in MainWindow. The container lookup needs a special case for the form itself, since the form is not a Control. I'll use a small lambda that returns the window when the id equals form.id and otherwise made.at(&form.at(id)). This depends on containers being made before their contents, which the tab-order construction already assumes.

Focus should use form.takesFocus(c), which accounts for disabled frames, instead of the raw tabStop. A PictureBox has NoFocus by default, so Qt would skip it even when the description says it takes focus. In that case I raise the policy to StrongFocus, but only when the current policy is NoFocus, so option buttons and lists keep their own policies. One edge case is option buttons: Qt itself decides that only the chosen one takes Tab, and forcing StrongFocus doesn't touch them because they already have a focus policy.

A test should pin down several things. The returned map has one entry per control, and each entry's parent is the widget of its container. A locked text box is read-only but selectable. Scroll bar policies match the description for both the list and the text box. The window title and flags follow caption and the min, max and resizable settings, with fixed size exactly when the form is not resizable. The picture box is in the tab chain when the description says so. A button without a colour gets the palette's button colour.